With chroma=true, auto mode only measures the luma and then uses the luma's settings to filter U and V as well. Chroma noise usually differs from luma noise, so the chroma planes end up over- or under-filtered. Each filtered plane should be measured on its own and get its own settings, with the same per-plane choice that `velnor --suggest --chroma` prints. Every filtered plane's estimate and settings should travel on each frame. VelnorEstimate should also report a detail measure alongside the noise, so scripts can see why auto chose what it did.

Today `measure` feeds the luma of every frame `spread_frames` picks into a single `NoiseEstimator` and returns one `NoiseEstimate`. `make_instance` turns that into settings with `settings_for_estimate(..., PlaneKind::luma)` and lets named arguments override them. It then builds every plane's `FilterSettings` from the same strength and thresholds, even when `planes` is 3. The `Report` holds one noise value and one `FilterValues`, and `attach` writes four properties with replace. So auto never looks at chroma, and the frame properties cannot describe more than one plane.

The fix is to run one estimator per filtered plane over the same sampled frames. `measure` takes the plane count and returns a vector of estimates. Each estimate goes through `settings_for_estimate` with the kind that fits its plane. Named arguments still win, and they apply to every plane. I keep a `FilterValues` per plane so each `Denoiser` is built from its own values. The non-auto path fills all three slots with the named or default values, so filtering without auto behaves as before. I considered pooling chroma into the luma estimator, since the code already reuses one estimator across frames. I rejected it because chroma has a different size and usually a different noise level, and the command line's `--chroma` suggestion treats the planes separately. The plug-in has to match the command line.

The per-plane reading and the property layout belong in a shared plugin header, not in this file. The VapourSynth plug-in needs exactly the same behaviour, and its `add_luma`, `noise_value` and `Report` are being replaced the same way. The shared `add_plane` takes the plane index. That is probably where float chroma gets shifted up by one half before measuring, as the CLI comparison in the tests assumes. Here I only map the index to `kPlaneIds` and pass the pointer, row size in samples, height and pitch. `attach_reports` is given two small callbacks, one for integers and one for floats, with an append flag. That lets each host use its own property calls while the order and keys stay identical. AviSynth maps the flag to `kPropAppend` or `kPropReplace`. Each report carries the plane index, the estimate, the measured basis and the final values.

VelnorEstimate keeps measuring luma alone. It now writes both the noise and the detail value, computed by the shared `noise_value` and `detail_value` helpers. An invalid estimate still gives 0 for noise.

Some edge cases need care. A greyscale clip, or chroma left off, gives `planes == 1`, so one report and behaviour that matches the old luma-only path apart from the extra fields. If the child fails to deliver a frame, `measure` still returns nothing with the error set, and `make_instance` returns null. If `add_plane` throws partway through the planes of a frame, that frame must still be released before rethrowing, as it is now. An empty `reports` means no properties are attached, which replaces the old optional check in `get_frame`. The `Instance` now owns a vector, so I move it in.

Tests should run auto on each format twice, once luma-only and once with chroma=true. Every filtered plane must equal the matching plane of output produced with the settings the command line suggests on a 4:2:0 stream of the same frames. Each frame must carry every filtered plane's estimate and settings. VelnorEstimate frames must match the command line's noise and detail for that frame alone. The VapourSynth side should get the same checks.